The command-line CSV export builds its own comma-separated output and its own rule for which columns are visible, separately from the .xlsx and HTML exports. These could drift apart. CSV text should come from the shared export code so every format shows the same columns and footer.

Today the CSV tool has its own csvField and writeCsv. writeCsv walks ExportTable.columns, skips the hidden ones, and collects quoted titles, field indices and footer texts, with a hasFooter flag. writeXlsx and tableHtml each repeat that same walk. For writeXlsx, the footer-present test is a separate loop over the collected texts. Three copies of "which columns does a file show" is where the formats will drift. I'm putting that walk in the export header as shownColumns, which returns titles, fields (-1 when the result lacks the field), footer texts and hasFooter. writeXlsx and tableHtml then use it. I'm also adding tableCsv there, so the tool just writes its UTF-8 bytes instead of keeping writeCsv.

Moving the quoting rule unchanged matters. A field containing a comma, a quote or a newline gets wrapped in quotes, with quotes doubled. Output must stay title line, rows, then a footer line only when some visible footer is non-empty. A test should pin down hidden columns being dropped, missing fields giving empty cells, quoting, and the footer appearing or not.